When a source sound is linked to a sequence, the curve editor shows only the curves. There is nothing to see of the audio, so lining up curve changes with syllables and notes means guessing. The editor should draw the source's spectrogram behind the curves. It should be switchable from the View menu, turn on whenever a clip is read, and have an adjustable opacity so the curves stay legible.

The source controller currently reads a clip for the document's source link and emits clipChanged, and nothing downstream draws the audio. The curve view already renders a scene into an image. The cleanest way in is to let the view ask for a backdrop image at its virtual size and cache it, rebuilding only when the size or the frame count changes. Putting the spectrogram rendering inside the view would couple the editor to audio import, so instead the controller supplies a maker callback. That means the controller's constructor needs a CurveView reference, and the caller that builds it has to pass its curve view.

I compute the spectrogram once in sync(), right after the clip is read, using the mono samples and the sample rate, and reset it to empty when the clip is gone. Every state change has to invalidate the cached backdrop: a new clip, toggling visibility, and opacity changes. The opacity is clamped to 0..100 and early-returns when the value is unchanged. Reading a clip forces the display on and, if it was off, signals spectrogramShownChanged so the menu check stays in sync. The maker returns a null image when the display is hidden or there is no clip. Tests should pin down that the spectrogram is empty without a clip, that reading a clip re-enables display, that opacity is clamped, and that repeated setters are no-ops.